The catalogue code numbers only the three list ranges (ASC, VRAC, other). The annex files, which a search run reads before or after the list, have no place in that numbering. The click behaviour of the group boxes is also split across three near-identical entry points. The numbering should cover every file group, with the list ranges keeping their box order, and each box should share one click handler that takes the group. Tests should also pin down that numbered files sort by value, not as text.

Today the header defines `GroupNumber` with `AscGroup`, `VracGroup` and `AutreGroup`, numbered as their check boxes. `GroupCount` is 3 and sizes the `checks` array. `GroupBegin` and `GroupEnd` map a group to its range: 0 to `AscCount`, then up to `AscVracCount`, then up to `items.size()` for the default branch. The real click logic sits in an anonymous-namespace `GroupCheckClick`. It ignores a grey box and otherwise calls `SetRangeSelection` with whether the box is checked. Three public wrappers, `AscCheckClick`, `VracCheckClick` and `AutreCheckClick`, only forward to it. `SelectedCount` is also exported.

A search run has to say which files it reads, and the annex files are a fourth kind of group the enum cannot express. I want one `TFileGroup` type, using the `TCheckBoxState`/`cb` naming style, with `fgAsc`, `fgVrac` and `fgAutre` keeping values 0 to 2 and `fgAnnexe` as 3. `GroupCount` must stay 3, because the `checks` array and the loops in `BuildCatalogue` and `UpdateGroupChecks` cover only the list's boxes. I'll comment it as the count of list groups. The annex has only the `AnnexeCheck` flag, not a `GroupCheck`.

That brings an edge case. `SetCheckState`, `ClickCheck` and `GroupCheckState` index `checks[group]`, so passing `fgAnnexe` would run past the array. `GroupBegin` and `GroupEnd` would quietly return the "other" range for it through their default branch. I'm not adding a guard. Instead I'll word the comments to say these take a list group, and check the callers to confirm none passes the annex value.

For the handlers, I'll make `GroupCheckClick` public, take a `TFileGroup`, and drop the three wrappers. Keeping them would just repeat the group in the function name. The header comment will still mention the old handler names, so the mapping to the boxes stays readable, and will state all three cases: checked selects the range, unchecked clears it, grey changes nothing. `SetCheckState` keeps its early return when the state is unchanged, so the handler runs only on a real change. `SetRangeSelection` only needs its parameter type changed.

I'm removing `SelectedCount` from the header. The test file then needs its own small `Selected` counter over `items`. Before removing it I still have to search the project for other callers.

In the tests, every `AscGroup`/`VracGroup`/`AutreGroup` becomes `fgAsc`/`fgVrac`/`fgAutre`, and `SelectedCount` becomes the local helper. The existing assertions keep their meaning: the box state follows the range selection, a click on a grey box checks and then clears only its range, and setting the same state runs no handler. I'm also adding a test for the sort key. The key comes from `KeyOf` via `NumberIn` on the two characters after the prefix, and the test mixes 2, 9 and 10 in both the ASC and VRAC ranges, where text order would give 10 < 2 < 9. After `Build`, the default sort must put the largest number first within each range: ASC10, ASC9, ASC2, then VRAC10, VRAC9, VRAC2. After `SortGroups(catalogue, 1)` each range must run ascending. Both calls must keep the ASC range ahead of the VRAC range. For single-digit names the two characters include the dot, so this depends on `NumberIn` stopping at the first non-digit, which the test will confirm.